When a held read-out line changes, only the horizontal span of the changed glyphs is worked out, and the repaint is a strip of those columns over the full height of the text area. When one digit of a number changes, that strip includes the room above the digit and the room below the baseline for descenders, which digits never reach. For read-outs that change every frame, this repaints more than it needs to. The repaint should cover only the box the changed ink can reach, bounded vertically as well as horizontally. A test should confirm that nothing outside that box changes.

Today `ShownGlyphs::Take` places the line at its top-left and compares the glyphs with those shown last. It skips the glyphs that are the same at the start and at the end. It takes the smallest left and largest right ink edge of the glyphs that differ, before and after, and pads that span by `kInkReach`. It returns the result as `Columns`: an empty one when nothing differs, and none at all when either line was not put together from its glyphs. `UpdateColumns` turns the columns into a rectangle that runs the full height of the given area. So vertical information the glyphs already carry, their ink rectangles, is thrown away.

The fix is to keep the whole ink rectangle. For each differing glyph I translate its ink by its origin and unite it into a `QRectF`. I floor the top-left and ceil the bottom-right to whole pixels, then pad by `kInkReach` on all four sides, since antialiasing can bleed upward and downward as easily as sideways. The function returns an empty `QRect` for "nothing changed" and keeps `std::nullopt` for "not known". That keeps the two-way meaning callers already rely on.

I could keep a `Columns`-like struct and add top and bottom fields. But `QRect` already has emptiness, intersection and containment, and `QWidget::update` takes it directly. With it, the update helper becomes the changed box intersected with the area. So `Columns` goes away, and the helper is renamed `UpdateChanged`, because it no longer updates columns.

Other code has to follow. `ModelLabel::LayOut` returns `std::optional<QRect>`, and its header comment now speaks of a box. `ModelLabel::ShowText` and `ModelTextBox::UpdateHeld` call the renamed helper. The comment in `ModelTextBox::paintEvent` about repainting only columns needs rewording. The logic there still holds: edges are redrawn when the exposed rect is not inside the frame. A smaller exposed rect just makes that case rarer. Glyphs with empty ink, such as spaces, are still skipped. If every differing glyph is inkless, the united rect stays empty and the result is an empty box, so nothing is repainted.

In the test, the old check looked only at columns outside the span and scanned every row in them. It now has to compare every pixel and fail on any difference outside the box, reporting the pixel and the box's position and size. The randomized rewrite test otherwise stays as it is: fonts, starting texts, right-aligned every other step, and no value expected when either line is laid out whole. The focused test renames `Empty()` to `isEmpty()` and `left`/`right` to `left()`/`right()`.

I also want a check that pins the new vertical bound. When "1234.5678" becomes "1234.5679", the box's top must be no higher than the digit's cap height above the baseline plus slack: at least the top offset plus the rounded ascent, minus the cap height, minus 3. Its bottom must be no lower than just past the baseline: at most the top offset plus the rounded ascent plus 2. That shows the descender room is no longer included. Note that `QRect::right()` and `bottom()` are inclusive and one less than left plus width. The upper-bound checks are therefore slightly looser than the box itself, which is fine for an upper bound.